Some parallel work can throw, such as hashing rows while scanning for duplicate rows. Folding, sorting, collation keys and parsing also allocate. When a worker throws, for example by running out of memory, the failure should come back to the caller on the calling thread. It should not be lost or end the process from a pool thread. The call should then end cleanly, so the operation fails in a way that can be handled.

In the duplicate-row scan, firstEqualRows splits the work into hashPieces and then shards using ParallelTasks::run. The first pass fills hashes with hashOfRow, and the second counts and groups rows per shard. Both passes can allocate, so both can throw. I assume run does not carry a worker's exception back to the caller; that still needs a look. If it doesn't, an exception escaping a pool thread probably terminates the process instead of reaching code that could catch it.

I want a variant that waits for every piece, keeps the first exception thrown, and rethrows it on the calling thread after the join. Waiting for all pieces matters because the lambdas capture locals like hashes and cancelled by reference. I use it at every parallel call site that allocates: the parser pieces, pasteboard line counting, the sort merges, and CSVSearchFilter's hand-rolled latch loop, which gets replaced. A test should make one piece throw and check that the caller receives that exception.